Printing a statement fitted to a number of pages across works out the smallest allowed zoom, and searches for the fitting zoom, separately in the standard draw pass, the standard print job and the advanced layout. These copies can drift apart. Both print paths should apply one shared fitting rule.

Today PrintZoom turns doc_.fontSize into a usable size with UsableFontSize and finds the zoom that brings it down to PaperFit::kSmallestPoints, rounded up in 64-bit arithmetic. It then calls StdPageBreaks::FitSize, whose callback selects the statement font at each candidate and counts bands, and restores the previous font afterwards. StdPrintJob repeats that rounding, capped at 100. AdvPrintLayout does it again through ZoomedFontSize at 100 in plain int and calls its own AdvPageBreaks::FitSize. The two searches differ only in when they return early: the advanced one gives back smallest as soon as smallest itself is too wide, and the standard one reaches the same answer by bisecting.

PaperFit already owns kSmallestPoints, so both the zoom rule and the search belong there as static members. This file then passes the shared smallest zoom straight to the shared search. The early return of 100 for pagesWide of 0 stays as it is. I still need to check that UsableFontSize and ZoomedFontSize agree at 100, so the advanced path keeps its floor. Both FitSize copies and their declarations go, and the std::functional include moves with them. The existing FitSize test moves under PaperFit. It should still cover a size already below the floor being left alone, and a statement too wide even at the floor coming back as smallest.